A game (Manche) cannot be built or tested without a series (Serie), because it holds a reference to one just to score found draws. Games should stand alone and stop pricing points, while the series alone decides what a found draw is worth and counts it.

Today Serie::CompteTrouve takes a points value already computed by Manche::Points, which calls CalculePoints with the series' level time, coefficient and help rule, all read back through the Serie reference. So the series' own scoring rules run through the game. Gagne also branches on serie_.EnCours() to decide which row to add. I want Serie to own the pricing. It gets Points(ecoule), which calls CalculePoints on its own tempsNiveau_, coefficient_ and aideInterdite_. CompteTrouve then takes the elapsed second and derives the points itself. That means including Points.h here instead of in the game file.

The other way would be to keep passing points in, but then every caller has to compute them through getters. Also, Serie's header needs LigneScore, which moves into the game header. If the game kept including the series header, the two headers would include each other. On the game side, Gagne returns the second, Tique returns only a bool, and the caller adds the row. Tests should check that CompteTrouve(ecoule) adds Points(ecoule) to scoreTotal_ and bumps nbTrouves_.